Message IDs passed to ShowMessage are raw integers scattered across the code. Some are local constants like kSelectionTooLarge = 61448, defined again in more than one file; others are bare literals like 61527. That makes a message hard to find, easy to mistype and easy to get out of sync. Every call site should name its message from one shared, readable set of identifiers.

In the clipboard commands, copyAsSource warns through a file-local kSelectionTooLarge set to 61448. The same constant is declared again in the model's copy code, and the out-of-memory path uses kOutOfMemoryMessage, which comes from elsewhere. The saver and input handling keep private lists of numbers too, structure import passes a bare literal, and the tests call ShowMessage with literals. Nothing ties a number to what it means, and duplicates can drift apart. I'll include a shared message-ID header from resources and use names under msg:: such as SelectionTooLargeForClipboard and OutOfMemory. Each value has to stay exactly as it is, because the string table is keyed by those numbers.

I'm keeping string lookup by number rather than switching to passing text, so ShowMessage's interface stays the same. Every file that drops its local constants needs the header included. kOutOfMemoryMessage probably has other users to move before it can go. The existing ShowMessage tests, now written with the named IDs, should still show the same table text, for example for ReplaceCannotBeUndone.